When the report is written, values the user has typed on the sheets but not yet pushed into the corbel model are left out, so the report can show stale data. The report should use the sheets' current edits, and afterwards the sheets should again show the model as it stands.

Today Write_Corbel_Report reads corbel_model straight away: its print options, then the position number and title, and then the design. The sheets keep their own edit buffer. Anything still sitting in that buffer never reaches the model before the report is built, so the printout can lag behind the screen. The position-file routines (reading, export, import) are being given the same treatment. Export and import apply the edit buffer hook before working, and all three refill it on every way out, through a small destructor guard.

I do the same here. Apply_Edit_Buffer_Hook(&corbel_model) runs first, and a local struct whose destructor calls Fill_Edit_Buffer_Hook refills the sheets whatever return path the report takes. Unlike export and import, both calls are gated on !refresh_mode, because a refresh run has no sheets and so no buffer to apply or fill. The new include of edit_buffer_hooks.h brings in these hooks. A test should check two things. First, an edit in the buffer appears in the report. Second, after an early return the buffer again mirrors the model.